When a document is sliced into pages, every page's content.xml first gets a full copy of the input's automatic styles, and the unused ones are pruned afterwards. On large documents with many pages and many automatic styles, that copy-then-prune work is repeated for every page and grows with pages times styles. Each page should carry only the input automatic styles it actually names, plus any styles those name in turn. They should stay in the input's order, ahead of the styles derived for the page. Derived style names must still never collide with a name already in the input.

Today copyFrame copies office:automatic-styles wholesale along with the other non-body children. The passes in buildContent then work on that copy, and dropUnused runs last. dropUnused indexes every automatic style in the output by name, including the derived ones. It seeds a pending list from names used in the other parts of the document and walks the references transitively. Then it removes whatever was never reached. So each page pays for a full copy of the input's styles only to delete most of them. There is a second problem: a derived style that no part names is dropped, and its references are followed only if something reached it.

I want to invert this. copyFrame will create an empty office:automatic-styles that keeps only the input's attributes, and a final pass, takeNamedFromInput, will copy in just what is named. It seeds pending from the other parts and from every style already in the output, meaning the derived ones. For each name, it looks the styles up in the input through a new StyleCatalog index, automaticStylesNamed. That index returns every style of any kind with that name, in document order, because a style, a list style and a data style can share a name. A seen set stops cycles. Names found in usedNames_, which freshName fills with the names it derives, are skipped. I key the taken set on the node pointer. I then copy by walking the input in order, so the output keeps the input's order. The copies go before the first derived style, or are appended if there is none.

Since the output no longer holds input styles while the passes run, two other things have to change. automaticStyle must fall back to the input catalog when a style isn't found in the output. freshName must also refuse any name the input already uses, whether or not this page will take it. A missing office:automatic-styles in the input gives a null node whose first_child is null, so the copy loop simply doesn't run.

Tests should check the following. A page naming a paragraph style that names a list style gets both. Styles the page doesn't name are absent. Taken styles keep the input's order and come before the derived ones. A derived name skips a name the input uses even when this page doesn't use it. A style referenced only by a derived style is still taken.